The processor's state that the editor and worker read, such as analysis progress, meters, wish state and the reference and result data, is scattered as loose atomics and mutex-guarded fields directly on the processor. That makes the cross-thread boundary hard to see and easy to misuse. The goal is to gather it into one clearly owned published-state surface, with the editor and tests adjusted to match.

Today the progress-line pixel test drives the canvas by writing straight to processor->analysisRunning, analysisProgress and reevaluationPending. These are atomics that live directly on the processor. Elsewhere, reference and result data sit behind referenceMutex and resultMutex, and the test fixtures lock those mutexes and poke at the fields. Once this state moves under a single published member, the reference and result become snapshots: you write them with publish() and read them back with read(). Every reader and writer then has to follow, including this test.

The test keeps its behaviour. A running analysis at 0.5 draws the rule in the gap and the marker at x = 340. Pending without running draws only the marker at the start. Only the access path changes, to processor->published.analysisRunning and the other renamed fields. I keep the same atomics and do not add accessors, so the test still stores values directly with no extra indirection. The editor, the screenshot fixtures and the workflow entry points get the same renaming. Those entry points now go through jobs for cancellation and recording. The test should still pin down the exact pixel colours for the running and pending states.